Exporting or joining sound clips from long recordings reads every clip into memory whole before it is written out. Hours of joined audio can therefore take huge amounts of memory. The clips should be written piece by piece straight from the recordings. If a recording changes partway through, the half-written output must not be kept.

Today this header offers `ReadFilePieces`, which fills one output vector with the requested pieces of a file. The export code builds each clip image, or the whole joined WAV, in memory and then writes it. For long recordings that buffer is the problem. I want a reader that opens a regular file and hands a byte range to a callback in chunks of at most 1 MiB, reporting how many bytes it handed. Returning a full vector for the range would keep the same memory cost. The callback returns a bool, so the consumer can stop the read early. I also need to tell a file failure apart from a callback refusal: a failure fills `error` with the file's name, and a refusal leaves `error` empty.

The file may end early. In that case the reader stops and still returns true with a short count, and the caller treats that as "the file changed meanwhile". Planning the joined WAV needs each recording's size as it was opened, so `ReadFilePieces` gets an optional `fileSize` out-parameter that defaults to null; existing callers probably need no edits. Tests should pin down chunking at the 1 MiB boundary, the short count at end of file, the empty error after a callback refusal, and the error naming the file when it cannot be opened.